When a scenario file names a program path that cannot be opened, the error message repeats the whole path, even if it is hundreds of kilobytes long. Such a path can flood the output. Huge program names should be shortened the same way huge field values already are in other errors, and ordinary paths should stay whole.

Today `Reader::openProgram` reports a failed open or assembly as `out_.program + ": " + why`, where `why` is either the joined messages from the quiet platform or "refused". The path is copied in whole. A scenario can hold a value of up to about 1 MiB, so a `program:` entry of 600000 characters produces an error line just as long. `Quoted` already handles long values: it keeps the first 40 bytes, backs up so it does not split a UTF-8 character, and adds "..." and the byte count.

I don't want to quote every path, because ordinary paths read better bare. So I'll add a small helper that returns the path unchanged when it is shorter than 4096, roughly the longest path the system opens, and otherwise passes it through `Quoted`. The test should write a program name of 600000 bytes and expect the temp-dir-prefixed path cut to 40 bytes, with the full byte count, followed by "Could not open file".